The model is drawn in immediate mode, so every frame resubmits each triangle and recomputes its normal. This gets slow on large STL files. The geometry should be uploaded once and reused across frames, and re-uploaded only when the model changes or a new GL context appears.

Right now draw_model loops over v.triangles inside glBegin/glEnd. For each triangle it computes a cross-product normal and emits three vertices, on every frame. I want that work moved into a cached geometry object on View_State, probably model_geometry, that is rebuilt only when it has to be. A cheap way to detect that is a counter, model_generation, that code bumps whenever the triangles change. Hashing or comparing the triangle vector on every frame would cost about what we are trying to save. A new GL context invalidates whatever was uploaded, so draw_frame has to take a context_new flag and pass it down to draw_model.

The catch is that any code that writes v.triangles directly now has to bump the generation too, or the cached geometry goes stale. Loaders probably do this already, but tests poke triangles by hand. That includes clearing them for the "no model" case, where an empty list still has to replace the cache. So each such test needs ++view().model_generation. Existing tests on load, capture and depth sampling should then keep passing, because the output they check must still follow the current triangles.